A date typed into a field and refused misbehaves when the user leaves by closing or cancelling. If the field's dialog is closing or already gone, the user still gets a refusal message about a window that no longer exists. Clicking the dialog's Cancel button is treated as a refusal: a message appears and the focus is pulled back into the field. Both exits should be quiet. A field whose record has only stopped being shown must still report a bad date.

Today `velTypedDate::restore()` clears `m_restore` and returns if nothing was typed. If the text differs from `m_told`, it calls `tell(typed)`. It stops there when `m_text` is missing or not shown on screen. Otherwise it puts the typed text back and refocuses `m_text` when another control of the same top-level window has the focus. Nothing checks whether that window is closing. So after a dialog closes, `restore` still speaks about it. When the focus moved to the button with id `wxID_CANCEL`, it both complains and grabs the focus back, which gets in the way of cancelling.

I'll get the field's top-level parent once. If it is missing, hidden or `IsBeingDeleted()`, I return without telling anything, unless an `m_onLost` handler is set. I can't key this on `m_text` being null, because `forget()` also nulls it. A forgotten field must still be told, as the frame-close test expects for a refused amount. So `forget()` sets a new `m_forgotten` flag that lets it through. I read `FindFocus()` once, and a Cancel focus skips both the message and the refocus. The refocus now compares against that same window. Tests should pin that Cancel in a dialog with a bad date says nothing, that closing the dialog is silent, and that a refused value still gives exactly one message when the frame is closed.